When the gateway crashes after a handed-out message's queue file has taken its final name but before the outcome is recorded, the next pass cannot tell that the message already went out. That risks a second send. The store should be able to remember, per message, the output file name and hash, and give them back on the next hand-out.

Today the store interface has GetFiles to hand a message out and DeleteFiles to record its outcome (sent, refused, engine failure) along with the hash. Between those two calls nothing is persisted. If the process dies after the queue file is renamed into place, a later GetFiles hands the same message out with no trace of the earlier attempt. I want two new virtual operations on GatewayStore, NoteOutput and GetNotedOutput, with matching C entry points and StoreOp values. The names table in StoreOpName has to keep the same order as the enum, and its static_assert checks the count. Every concrete store must override them. That means this header for SqliteStore and ScriptedStore as well, where the scripted default for GetNotedOutput is kStoreNotFound.

In SqliteStore, NoteOutput writes through the db along with the process id. It refuses when the session or block is missing, when the name is empty, when the name is longer than kMaxNotedFile or when the hash is longer than kMaxHash. GetFiles loads any earlier note into the block. The strings then stay valid until FreeFiles. The db layer's LoadNote and NoteOutput still need a look.

Tests should cover the following:
- A note survives to the next GetFiles on the same message.
- GetNotedOutput returns kStoreNotFound when nothing was noted.
- Oversized or empty names are refused.
- Null out-pointers are refused.